Sending a dispatch over SMTP is slow and hard to diagnose, and some servers can no longer be used at all. Each message waits a full round trip for its verdict before the next one goes. There is no way to see the SMTP dialogue when a server refuses or hangs. Providers that accept only OAuth2 cannot be logged in to. Batches should go out with less waiting, while each message still gets its verdict in order. The dialogue should be observable on request, with secrets masked. OAuth2 bearer tokens should work as a login method.

Today `SessionSMTP` has a default constructor, and `Envoie` returns one `Issue` per call, so the verdict is known before the call returns. `ReglagesServeur::authentification` covers only 2 (AUTH LOGIN) and 3 (AUTH PLAIN). Any other value logs in to nothing. The `Connexion` destructor writes QUIT on its `canal` and reads the reply. `Connexion::Abandonne` drops the canal so a broken connection gets no QUIT. Because a verdict must be in hand before `Envoie` returns, the client cannot send the next message's commands while the previous verdict is still on the wire. That is where the round trip per message comes from.

The signature has to admit that a verdict can arrive late. `Envoie` takes `differe` and returns a vector of the verdicts known so far, in message order. A new `Conclut(quitte)` yields the verdict still owed, and with `quitte` it also ends the session. The per-connection state moves into an optional `Transactions` held by `Connexion`. The destructor then concludes through it, so the QUIT comes from that one place and not from a second write on the canal. `Abandonne` becomes a session method that resets the transactions before the connection, so a dead link still gets no QUIT. The tracing hook is a `TraceSMTP*` passed to the constructor, which must outlive the session. A libcurl debug callback feeds it what libcurl sends and receives while opening the session, and it swallows any exception so a lost trace line never breaks a send. For OAuth2, `ReglagesServeur` gains `jeton`, and mode 4 means OAUTHBEARER or XOAUTH2. The component fetches the token from its token source, so this layer only needs the string.

The edge cases come from real servers. Some announce PIPELINING and then leave a group unanswered. When that happens `sansPipelining_` is set and the session falls back to one command at a time. A server may also close before anyone has taken a message; that message goes once more on a new connection, and only once. With `differe` off, a call should still return its own verdict directly.

Callers of `Envoie` need updating, mainly `ComposantSMTP::Impl::Transmet`, along with the new series and termination entry points. Tests should check several things. Verdicts come back in message order across calls, and `Conclut` returns the last owed one. An unanswered pipelined group leads to the fallback without losing a message. A closed-before-taken message is retried exactly once. A trace receives both sent and received lines. Mode 4 logs in with the token.